Some MOPAC files with finite but absurd numbers still get past the exact-orbital checks and then break the drawing. An orbital weight such as 1e300 is accepted, though it carries the field past a double. Huge printed coefficients are accepted, though their back-transform overflows or yields values the field quietly drops, so the drawn orbital is not what the file says. Atoms millions of bohr apart on every axis can also push the grid cube count past a long long. Each of these should be refused with a clear reason, and tests should hold that.

Today CheckBasis refuses a weight only when it is not finite, or when Weight and Weight2 are both zero, so 1e300 passes and the field evaluation overflows. RealCoefficients rejects non-finite input coefficients. It then returns either Root times c or the Krylov inverse square root without looking at the result. A finite input near 1.7e308 can therefore come back as infinity, and a value like 1e12 comes back intact. ExactField then skips any coefficient outside 0 < |c| < 1e10 without saying so, and the picture silently loses that orbital's part.

The fix is to bound the values where they enter, not to rely on the field's silent skip. A weight must have magnitude within a fixed limit, and the test should use fabs so that -1e300 in Weight2 is caught as well. The real coefficients should be checked against the same bound the field uses to drop values, so that RealCoefficients returns empty exactly when the field would leave out a value for its size. Sharing one named bound keeps the two from drifting. A refused set gives an empty vector, which callers already treat as "cannot draw". For the grid box, I read the cube count as a product of three spans. Each span alone can fit, yet the product can pass a long long. That product has to be checked before it is formed, and the refusal should mention cubes as the other too-many-cubes case does.

In the box test, the atoms have to vary per case now, so I move the run setup into the loop. Each case gets a distance and says whether the atoms sit off-axis on all three coordinates. The two existing cases keep ±4e5 on the x axis. The new one puts the hydrogens at ±1e6 on every axis with scale 3, and it expects "cubes".

The basis refusal table gains a huge Weight and a huge negative Weight2, both expecting "weight" in the reason. For RealCoefficients, I fill the coefficients with 1.7e308, which overflows in the transform. I also fill them with 1e12, which stays finite but lies past the field's cutoff. Both must come back empty. The fuzz target should probably also build the basis and sample the field near each atom, checking that every value is finite.